Several things about start-up and saving are fragile. A "-clean" run deletes an instance's registry context even while a panel of that instance is running, and that panel then writes everything back when it closes. A SIGTERM in the unit-count dialog lets start-up carry on. What the user sets, such as a lock of a panel, a configuration or the unit count, reaches the store only at close, so a second copy reading the settings sees stale values. A window stored near the screen's right or bottom edge can hang partly off screen. Each of these should be fixed and pinned by tests.

Today `MainWindow::Load` handles the clean path inline. It builds the context name, shows the clean message, calls `m_store.DeleteContext` and closes. It never asks whether a panel holds the instance, and `normalStart` takes its `InstanceLock` for as long as its window lasts. The running panel then writes its values back at its end, so the clean is undone without a word. I want the clean to take the same lock without waiting and to refuse when a panel runs. That case gets a critical box saying "SELVANE - BENCH is in use by a running panel: close it before cleaning", a non-zero exit code, and a registry left exactly as it was. In the test I add a `running` column to the clean rows. For that row it emplaces an `InstanceLock` on `bench.registry.location()` and `kBench`, skips erasing the context from the expected dump, checks the "SELVANE (stop): " prefix, and checks `exitCode()` equal to `int(running)`.

For the unit-count dialog, the current expectation is that SIGTERM behaves like closing by the title bar: start-up continues and the frame gets its versioned title. That is wrong for a program asked to stop. It should end at once and write nothing. The test now checks that the window has closed and that the title stays "Unit 1" without the version. It also checks that the position buttons stay enabled, since nothing was set. For the normal closes, a second `SettingsStore` opened on the same file must already read the chosen count. That makes "stored at once" observable the way another copy of the program would see it.

Placement currently accepts any stored origin up to `kEdgeMargin` short of the right or bottom edge and leaves it there, so most of the window can sit off screen. I would rather keep the stored point when the whole frame fits, and otherwise move it the least amount onto the screen that holds most of it. The data rows get an INT_MAX marker meaning "flush with the screen's edge", computed from `availableGeometry()` and `window.size()`. They also gain two rows around the exact fit: 7095 twips is the client width, and 7080 is a pixel past it. Those two rows pin the boundary.

The lock file also moves. The shutdown test currently filters out "selvane-*.lock" names that may sit beside the file when there is no runtime folder. With one lock per registry file, placed beside it, the folder should contain exactly "registry.sqlite3" and "registry.sqlite3.lock". A set comparison states that more plainly than the filtered vector did.

The main new test checks that what is set gets stored at once and as a whole. A lock of the first panel stores its labels and title. A refused insert, injected with a SQLite trigger, must leave none of them written. That row is limited to non-Windows builds, because the registry there has no transactions. Locking a hidden third panel stores nothing. Config to 1.12.96 stores Board, PAd and SAd but not labels, and an unchanged config stores nothing. Each expectation is read through a fresh `openTestRegistry` copy before the window closes.

Smaller points still need care. The restart test sets SELVANE_DEMO so the caption reads "- Bench (simulated bus)", and the demo variable has to be restored through `SavedVariable`. The program-level tests in the other suite cover raising a running panel, and I should check that those agree with the lock's new location.